The list state keeps each column's cells with hand-written storage mixed into the list logic: distinct values and their indexes one, two or four bytes wide, a byte pool for key columns, and a hash table used while loading. This makes the list code long and hard to follow, and the storage can't be tested by itself. I'd like column storage to be its own unit with its own tests, with the same memory use and the same results for cells, sorts and searches. Sorting a long key column, the book of about 1.8 million rows, should also get faster.

Today each `Column` in `ListState` holds everything itself. A nested `Cells` class keeps value indexes in whichever of `narrow_`, `middle_` or `wide_` fits `width_`, and widens as values grow. There are `values` for the distinct strings, and a `pooled` mode with `pool` and `ends` for columns that have a new value in most rows. During a load, `bytesOf` and `slots` serve as an open-addressed table, with `growSlots` and `toPool` to manage it. `putLoaded` and `eraseLoaded` each branch on `pooled`, and `loadedCell` goes through `valueOf`, which does. The pooled branch of `putLoaded` splices bytes into `pool` and shifts every later end by the size difference, using modulo-2^64 arithmetic when the cell shrinks. The indexed branch looks each value up with `valueIndexOf`, a linear `indexOf` over `values`.

The storage logic is sound. The trouble is where it lives. The load-time probe that decides when a column is a key column, the room kept after a load, the hashing and the run-by-run close-up in erase all sit between sort and search code. None of it can be tested without a whole `ListState`. So I'm moving it into its own class in `gridtoolbar/columnstore.h`. Each `Column` keeps only its kind, its sort order, a `store`, and the worked-out caches.

The caches stay in `Column` because they belong to sorting and searching: `rank`, `upper`, `upperPool`, `upperEnds` and `upperKnown`. The store must tell `ListState` when those caches go stale. I'm having `put` return whether the column's values changed. A pooled column always changes, because its orders are by load index. An indexed column changes only when the text is new to it. `putLoaded` then becomes a loop that calls `forgetWorkedOut` when `put` returns true, and `valueIndexOf` goes away. The comment on the caches should say they last until the values change, not until the next load. I considered moving only `Cells` out. That would still leave `pooled`, `pool` and `ends` scattered through `ListState`, so it isn't enough. `ranks` and `upperValues` still need the value count, each cell's value index and the pooled bytes. The store has to offer those, and I need to check each caller against them.

In the sort file, `keepRoom`, `hashOf`, `viewOf` and the distinct probe leave with the storage. `kRoomRows` stays, but only so the order array ends a load with spare room. While I'm there, I'll speed up `rankByKeys`. Keys that are already sorted, as with a book read by its keys, get their ranks in one pass: the rank goes up only where a key is strictly greater than the one before it. For trivially copyable keys, I'll sort key and index pairs together instead of sorting indexes through a lookup, so memory is read in order. `std::sort` is not stable, but ties share a rank, so this is fine. Keys that aren't trivially copyable keep the old index sort.

Edge cases to handle: a put that replaces a cell with text the column already has must not drop the caches in an indexed column. Width changes have to happen exactly at the 1-byte and 2-byte limits. Inserting at load index 0 in a pooled column starts its bytes at 0. Erasing still expects ascending, unique indexes, which `eraseLoaded` already ensures, and nothing happens when the list is empty. The rank of an empty key list must also come out empty.

Tests should exercise the store on its own. Cell text should survive a round trip through push, put, insert and erase while the width grows past 255 and 65535 distinct values. A column with mostly new values should switch to pooled mode. `put` should return true exactly when the cached orders must go. At the list level, sorts and searches after single-row edits should match a fresh load. Ranks from the already-sorted shortcut should equal ranks from the sort path, including runs of equal keys.